When the batch command runs with JSON output, each row shows only the final verdict. A user cannot see which contacts produced the power and harmony totals or which orbs applied. The user also cannot see how the carried harmony memory shifted the result. We want an optional per-row explanation that breaks a result into its parts and adds up exactly to the reported totals. It should show each contact's orbs and house classes, so a surprising score can be traced back to its cause.

Today the orb code keeps its house-class logic private. The HouseClass enum sits in the anonymous namespace. OrbsFor works out the class inline: the Ascendant always counts as angular, and any other point goes through ClassOf on its house. The slot an aspect uses lives only in the kAspectTests table, which Holds reads. The new explanation code has to report the house class each point's orbs came from. It also has to report the slot that served each contact, including the parallel. None of this can be reached from outside the file.

I'll move the enum into the header. The Ascendant rule goes into an exported OrbHouseClass, and OrbsFor will call it, so the two can't drift apart. The alternative is copying the rule into the explainer, which is exactly what drifts. HouseClassName gives the JSON a stable label for each class. OrbSlot finds a contact kind's slot by walking kAspectTests and falls back to 5 for the parallel, as the header documents. Tests should check that the explanation sums to the computed totals bit for bit over many random couples. They should also check that the recorded separation and orbs reproduce the contact's strength.